Tests that open a real GL window under the leak checker report memory held by Mesa's software driver as an unattributable leak. The driver holds this memory for the whole run by design. The report is noise and hides real leaks. The GL window tests should run clean under the leak checker.

Today the test-support GLWindow constructor calls glfwInit and opens a window. With no hardware GL, Mesa loads its software driver. That driver allocates a small amount of memory it keeps for the whole run, then gets dlclosed before the leak checker runs at exit. Once the library is gone, the checker can no longer see the memory as reachable from the driver's data, so it reports it as a leak with no useful owner. Suppressing by module name in a suppressions file is weak when the module is already unloaded, so I'd rather stop the unload. I can do that by dlopening swrast_dri.so myself with RTLD_NODELETE before GLFW starts.

Paths vary by distro. I'll try the multiarch x86_64 path first, then /usr/lib/dri, and stop at the first that loads. If neither loads, nothing fails and behaviour is as before. A function-local static runs this once, however many windows get made, and it runs before glfwInit so the pinned handle is the one GLFW later reuses. dlfcn.h is the only new include. Probably the test binaries already link libdl, but that is worth a check. There is nothing new to unit test here. The proof will be that the existing GL window tests run under the leak checker without reports.